When the user quits while a write is still running and a sheet, such as the produce sheet, is open, the window puts what it is finishing on its status bar. The sheet is sized and centred over the whole window, though, so on a small window it can cover that notice, or part of it. A longer, two-line message about a write that did not finish can be hidden as well. The sheet should always leave the status bar's message fully in sight, however small the window and whenever that bar appears, disappears or grows.

Today `fitted` takes the room a sheet may use as the host's size minus a margin on each side. That room is expanded to at least `smallest` bounded by the ideal size. The `Follower` centres a windowed sheet on `m_host->frameGeometry()`. Neither one knows about a status bar. So a sheet fitted to a short window reaches down over the foot, where the quit notice is drawn. The `Follower` also refits only on the host's `Resize`, so a status bar that shows or grows afterwards changes nothing.

I plan to add a small helper that measures the foot. It finds a direct-child `QStatusBar` that is visible relative to the host and returns the distance from the bar's top to the host's bottom, clamped at zero. `fitted` will take that height away from the vertical room. The centring rectangle will drop its bottom by the same amount, so the sheet sits centred over what is left rather than only being shorter. Because the `expandedTo(smallest…)` floor stays in place, a very small window can still produce a sheet taller than the space; I accept that for sizes below that floor.

To follow a bar as it appears or grows, I will watch the host's `LayoutRequest`. I will queue `fit` instead of calling it directly, because the bar's geometry is correct only after the layout has run. A test should resize the window to its minimum content height, then check that the notice's global rectangle does not intersect the sheet's frame. It should also check that the label is at least its `heightForWidth` tall, both for the "finishing" text and for the longer "unfinished" one.